The login-related requests (phone code, sign-in, password reset, sign-out, version check, push id) report back through callbacks with a different list of positional arguments each: a flag and a message, sometimes one result string, and for the version check three strings plus a message. Every caller has to keep its own weak pointer to avoid running a completion after its screen is gone. The wanted outcome is that each request takes an owning object whose lifetime bounds the completion, and delivers one reply value carrying the flag, message and result. The request tests need to use that form while still checking the same outcomes.

The request tests call the `KMBaseReq` login operations with lambdas whose shapes differ per operation. `phoneCode` and the sign-in tests take `(bool, const QString &, const QString &)`. `resetPassword`, sign-out and `loginReqForSetRegid` take `(bool, const QString &)`. The version check takes a flag, three strings and a message. Each lambda but the sign-out counter copies these into a `Reply` or into local variables, and the test asserts on them. In production, callers like `KMSetMainVC::checkVersion` wrap `this` in a `QPointer` and bail out at the top of the lambda. Every screen repeats that guard, and each new operation brings yet another argument list.

The request layer now takes a receiver `QObject *` before the completion and hands the completion a single reply object. That object has `ok`, `message` and `value`, and for the version check `value` holds `first`, `second` and `third`. The login operations also move into their own header, `KMLoginReq.h`. So this test file has to include that header in place of `KMBaseReq.h` and switch every call over. The function names stay `KMBaseReq::…`, so the call sites keep their names and only their arguments change.

For the receiver I pass `qApp` everywhere. These tests are about what each operation reports for a given server answer, not about lifetime, and the application object outlives every test. Lifetime deserves its own data-driven test: one row where the receiver lives and one where it is gone, across each completion shape. Mixing that into these tests would blur what they pin down. For the completion I use a generic lambda taking `const auto &reply`, so the test does not spell out the reply type for every operation. The behaviour under test is the field values, and `auto` keeps each call short enough that most calls fit the argument list on one line.

The mapping has to stay exact. The old second argument becomes `reply.message` and the old result string becomes `reply.value`. For the version check, the old order was version, download, remark, message. That becomes `reply.value.first`, `reply.value.second`, `reply.value.third`, `reply.message`, so the `results` list in the data table keeps its meaning. The settings screen's version check has to use the same order, with `third` as the remark and `second` as the download link. Lambdas that ignored arguments keep ignoring the matching fields. In `signInWithoutUserInfo`, the first call reads only the flag and the message, and the second reads only the flag and the value. The sign-out counter in the session-end test takes `const auto &` and just counts.

The edge cases these tests guard must still hold after the switch. A code-0 answer without a session id must still fail with "请求失败，请稍后重试". A successful sign-in must still leave `msg` null. `setRegid` must still report a session end as a failure. After a session end, the pending version check must complete exactly once with its message, and the later sign-out must be silenced. An illegal value like "a&b" must still be refused without any request reaching the server, and must call back exactly once. None of the `QTRY_COMPARE`/`QVERIFY` assertions change, only how values reach `Reply`.

Beyond this file, the fake-transport test needs the same call form. Its version-check method has to be given by name, since the old constant probably leaves with the split. Callers of the login requests in the UI drop their `QPointer` guards and pass `this` as the receiver. The tests here should pin down that every field lands where the old positional argument did, and that each completion still fires exactly once per request.